The composite model draw functions are named after raw display-list numbers: drawModel310Trail, drawModel310TwinTrail, drawModel310TwinTrailOffset, drawModel311Trail and drawModel311TrailAdd. A reader of the city chase scenes can't tell which aircraft is being drawn without looking up what lists 310 and 311 hold. I want these entry points to say what they draw, the player's jet versus the enemy aircraft, so that scene code and tests read on their own terms. This is part of the wider cleanup that replaces magic texture and list numbers with named identifiers. Rendering must stay exactly the same.

In this city chase file, drawHighChase and drawLateChase each place two aircraft per frame, while drawBreakAway draws them in separate branches on t. The pursuing craft goes through drawModel310TwinTrail or drawModel310TwinTrailOffset, which emit two afterburner trails and take a flag that turns on afterburner flames. The lead craft, further along the direction of travel, goes through drawModel311TrailAdd. The arguments are long positional float lists: current and previous position, scale, lifetime, three rotations, and for the offset variant two lift values. Only the function name hints at what is being drawn, and right now that name is a bare list number.

The cause is plain. In the composite models source, the lists used to be the constants kJetList = 310 and kFighterList = 311, and the public functions took those numbers as their names. That source is moving to shared identifiers from assets/ids.h, and its comments now call the list kJet. The function names should follow. I'm naming the 310 family drawJet* because that matches the kJet wording. I'm using drawEnemyAircraft* for 311 rather than "Fighter", because the scene code treats it as the craft being chased and "enemy aircraft" says that role without needing the list. The other option is to keep the number-based names and add a comment at each call site, but the number would stay in every caller. Renaming at the declaration is cleaner.

This is a pure rename, so the signatures stay exactly as they are. Every argument at these call sites stays the same, including the sine-based ym, the cityRollD offsets, the -90.0f yaw, the flame flag of 1 and the 0.0f, 0.03f lifts passed to the offset variant. In drawBreakAway the branches on t against 17100, 17400 and 17700 stay as they are; only the callee names change. I have to be careful with the continuation-line indentation. The new names have different lengths, so the wrapped arguments drift out of alignment. That's cosmetic, and I can reflow it or leave it to the formatter.

Beyond this file, the header compositeModels.h has to declare the new names and the implementation has to define them. The composite tests refer to these functions directly: the trail-count table and its label strings, the twinTrail and twinTrailOffset wrappers, the exhaust-point test and the afterburner-flame tests. All of those need the same rename. I also need to search the other scene files for any remaining drawModel310 or drawModel311 callers, since a missed one breaks the link. I probably shouldn't keep the old names as aliases, because that would leave the numbers in use.

The existing tests already pin down the behaviour that matters, once they call the new names. For a 10 ms frame, the plain trails emit 5, the Add variant 20, and the twin variants 40. The offset twin trail raises both ends, and the flames refresh every 50 ms. If they pass unchanged apart from the names, that shows the rename did not alter output. A quick run of the chase scenes around the 17100–17700 break-away window is a sensible visual check too.